In the sprint chooser, after boards load and no board has been picked, the pop-ups sit blank and no hint appears. The same happens after a board's sprints load and none is chosen. Users get no prompt. The hint should say what to choose next at each step.

Today SprintChoice::showBoards ends the fetch with an empty string whenever the site has boards and no remembered board matches. showSprints also passes an empty string whenever the sprint list is non-empty. So the hint label goes blank exactly when the user most needs guidance. I want showBoards to end with "Choose a board to list its sprints." when there are boards. showSprints should end with "Choose a sprint to set the end date and length." unless the remembered mSprintId is found in mSprints. If that sprint is found, a blank hint stays right, because the choice is probably restored automatically. The no-boards message and the non-scrum and no-sprints messages stay as they are. The remembered-board path returns to chooseBoard early, so it never shows the board prompt.

In the test, I check hint() right after signInAndRefresh, before any choice. Then I check it again after choosing "ABC board", before picking a sprint. That pins down both new messages at their steps.